The scripted dialog presenter used in test builds answers every question at once. A test therefore cannot act while a dialog is still open, for example to check what happens during a modal wait. Each scripted answer should be able to carry an optional delay before it is given. A malformed delay should be treated like any other unusable answer and get the refusal.

Today TScriptedPresenter splits its ';'-separated answer string into plain names in answers_. MessageBox and ConfirmDialog each check next_ against the list themselves, resolve the name with ResultOfName, and return right away. I want an item such as "no@3000" to mean: wait that many milliseconds, then answer "no". Each entry becomes a small struct holding the name and delayMs. The constructor splits the item at '@' and parses the delay with TryParseInt after TrimView. If the delay is not a number or is negative, the name is cleared. That way the existing refusal path handles it without any new error branch.

The bounds check and the name lookup are duplicated in both dialog methods, so I'm moving them into one private TakeAnswer. It returns false when the list is used up or the name is unknown. I sleep on the calling thread with std::this_thread::sleep_for, which probably needs <thread> and <chrono> included. A delay of zero does not sleep. The header comment has to describe the new syntax. Tests should cover the following. A delayed answer still gives its result. "no@abc" and "no@-1" give the refusal. A confirmation with "yes@N" still consents. Items after a malformed one keep their order.